Today, before splitting, an NDJSON side makes a pass of its own over all its rows just to find every member name its columns need. That doubles the reading of large inputs. The split should collect those names while it reads the rows anyway. The header should then end up as it does now: every name once, in row order.

Right now open_side runs complete_json_header over an NDJSON input before anything else. In that pass, append_block_names folds each block's found names into input.header through an unordered_set seeded with the existing header, so each name is added once, in block order. I want the split to note names instead. SplitSide gets json_names, filled in row order with repeats allowed, and SplitRequest gets known_json_names. After the split, the side's header needs the same dedupe-and-append step, so I am pulling that loop out into a free function, append_json_names(header, names), declared in this header. append_block_names will gather its blocks' names into one vector and call it, so both paths share one rule.

The function takes the names by value so callers can move them in and the strings can be moved into the header. It builds a hash set and grows the header, so it can throw std::bad_alloc, and I say so. The cases tests should pin down: a name already in the header is skipped, a name repeated in the list is appended once at its first place, order follows the input, and an empty list leaves the header as it is.